Bringing the old performance data file into an empty answer history is unreliable today. Lines the importer cannot read are skipped without a word. The import may also read the file differently from `tonalyst report`, so the student's charts can begin with a partial or wrong past. The import should read the file exactly as the report does and take all of it or none of it. When it takes none, the user should be told why.

Today dataFileSummaries reads the first `bytes` of the data file, turns each record into a summary placed at local noon and passes over any line that is not a record. A damaged or oddly encoded file therefore fills the history with a silent subset. The report command, by contrast, rejects such a file. I want one reading for both, which means the same handling of a byte-order mark and of CR LF, LF and CR-only line endings, and the same all-or-nothing rule. To report the reason I add a QString& error out-parameter rather than changing the return type, so callers keep the vector. A missing file is not an error. It simply gives no records.

HistoryWriter::run has to pass the error along and treat a non-empty error like a failed append. It then builds the existing notice, naming the data file and giving the reason. Tests should pin down several cases: a BOM file, CR-only lines, a single bad line that yields nothing plus an error, and a missing file that yields nothing and no error.